Printing a batch of selected freight bills (CTRCs) is slow. Each bill looks up every Q_Fretes column by name again. The grid redraws as the job moves from one bill to the next. The Tavorine layout builds and opens a new collection-type query for every bill. Large batches should print quickly, and the output must stay the same.

Today the shared Coluna helper calls FieldByName on Q_Fretes each time an item reads a column. ColunaDaCruz and TipoCobranca do the same. The loop over the selected rows calls GotoBookmark on Q_Fretes, and the controls are never disabled, so the grid probably follows every move. Tavorine's TipoCobranca also creates a fresh TQuery for each bill. I will give TConhecimento a per-job column cache. It looks a field up on first use and keeps the TField pointer. Q_Fretes stays open for the whole job, so those pointers stay valid. The cache is keyed by the const char* address and not by the string. That works because the layouts name their columns with literals. Repeated literals may or may not share an address, but a miss only costs one extra lookup.

I will move the row loop into its own function and wrap it in DisableControls and EnableControls, using Finalmente so the controls come back even if printing throws. Tavorine will build its query once per job, prepare it on the first bill, and close and re-bind it for each later bill. Every place that builds a TConhecimento needs the new member. A test should check that the printed output is unchanged and that the grid is re-enabled after an exception.